When widgets run in their own windows and the main window is small, a stored operator arrangement that overlaps the main window is shown cut to fit. The next save then overwrites the operator's real arrangement with those cut places. The stored places should be kept, so they return once there is room again.

In PlaceWidgets, when the arrangement is marked as the operator's, I fill FArrangement from each container's geometry() whenever its section has a "Left" value. By then the container has probably already run LoadGeometry, which keeps the place inside the widget area and on a screen. So geometry() is the cut place, not the stored one. SaveArrangement later writes FArrangement back, and the cut place replaces the real one. The fix is to read the stored values directly. The container owns its section and the ini, so I give it a StoredPlace() that returns the stored rectangle as written, with nullopt when there is no "Left". Each missing field falls back to the current geometry.

SaveArrangement builds the section as a literal "Desktops/default/" + key. It runs after the containers are gone, so it cannot call Section(). I build it from ArrangementSection instead, which should give the same name if that constant is "Desktops/default". A test should start with SeparateWidgets, a small main window and an arranged DateTimeForm placed across it. It should check that the shown geometry differs from the stored one and that the ini still holds the stored rectangle and Arranged=1 afterwards.